The driver simulator's answer code does not match the project's formatting rules. Its switch statements in the device and cursor query answers put each short case on two lines. The interface-info answer is crammed onto one overlong line. Other sources (tests, fault handling, measure formatting, the fuzz harness) drift the same way. We want the whole tree to look as the formatter produces it, so that formatting checks stay clean and future diffs show only real edits. The query answers and byte counts must behave exactly as they do today.

Today DeviceAnswer and CursorAnswer lay out their switch cases in two styles. Some simple cases are split across two lines: DeviceName, DeviceFirstCursor, DeviceRelativeFields, CursorName, CursorActive, CursorButtonCount, CursorSystemButtonMap and both defaults. The cases that need a local, like DeviceAxisX and CursorButtonNames, already use braces over several lines. In AnswerRecord, the InterfaceInfo branch is one long conditional expression that runs well past the column limit the rest of the code seems to follow. None of this is a bug. It is layout that the formatter would rewrite, and it churns any time someone runs the formatter on the file.

The cause is probably that the formatter allows short case labels on one line and enforces a fixed column limit, and this file was written by hand before those settings were applied consistently. The fault-application code in another source already uses one-line cases for most entries, so the single-line form is clearly the house style for trivial returns.

I will make the file match what the formatter emits rather than hand-tune it. Short cases join their label on one line. Braced multi-statement cases stay as they are. The InterfaceContextOptions ternary breaks before its question mark and colon, each indented four columns past the start of the condition. I considered rewriting that ternary as an if statement, but that changes structure, not just layout. Keeping it as an expression leaves the logic identical: the answer is PenOptionBit when penOption is set, 0 when it is not, and 0 for any other index. The DeviceCursorCount case keeps its two statements under the label because it has a conditional early return and cannot collapse.

Beyond this file, the same pass reflows test tables and comments, a lambda in the reader helpers, long fault cases, and wrapped lines in the measure formatter and the fuzz harness. All of them are whitespace and line-break changes only. I should check that comment alignment in the size-case table still reads sensibly after realignment. I should also check that no string literal concatenation in the hostile-description test changes its content; adjacent literals still concatenate identically.

No new test is needed, because behaviour must not move. The existing size-case test is the guard. It asserts byte counts for names, counts, axes, button names and maps, and zeros for unknown indices, unknown categories, and entries past the last device or cursor. If that test and the rest of the suite still pass, and the formatter check reports no differences, the change has done its job.